The form-building helpers that every editor screen relies on (the titled editor box, labelled line edits, buttons, choice labels, tool buttons, list grids and the save/cancel row) sit under the master screens, so they read as master-only. The grid widget and its loader sit under the data layer, even though they are widgets. Any non-master screen that wants the same look has to reach into the master folder or copy the code. These shared widgets and helpers should live with the rest of the general UI code, so any screen can build consistent forms from them. Editor behaviour and appearance must not change.

Today SediaanEditor builds most of its form through MasterUi. That covers editorBox for the "Data Sediaan" group at width 560, labelledEdit for Nama, Dosis and NUSP, and button plus choiceLabel pairs for Jenis, Satuan and Program. toolButton makes the Tambah, Hapus and Reload controls on the composition panel, listGrid makes sgKomposisi, and saveCancelRow lays out Simpan and Batal. The file also includes StringGrid and GridLoader from the data directory, although these are Qt widgets and a loader that fills them, not data-access code. UserEditor, RoleEditor and the unit and sub-unit editors rely on the same helpers in the same way.

Location and naming are the problem, not behaviour. A helper namespace called MasterUi under screens/master tells anyone writing another kind of screen that it is not meant for them. Grid widgets under data/ blur the line between the call layer in data/calls and the presentation code. I am moving the helper into the ui directory as FormUi, next to Messages, which is already there. StringGrid and GridLoader move into ui as well. The new name says what the helpers do, which is build forms, instead of who uses them first.

I am treating this as a rename, not a redesign. FormUi keeps the signatures MasterUi has: editorBox(parent, title, width), labelledEdit(layout, parent, objectName, label), button, choiceLabel, toolButton, listGrid and saveCancelRow. Every call site then changes only its namespace qualifier and keeps its arguments, so object names such as cmSediaan_edNama and cmSediaan_komposisi_btTambah stay identical. That matters if anything looks widgets up by name. I could have left a forwarding MasterUi header for compatibility. With only a handful of editors, an alias would mostly keep the misleading name alive, so I am updating every includer.

Several other files have to follow. In SediaanEditor, UserEditor, RoleEditor and UnitEditors the include lines and the namespace qualifier change. The include blocks are re-sorted to stay alphabetical, which is why data/Tdm.h moves below data/calls/Master.h in UnitEditors. MasterPickers, the list screens and any other consumers of StringGrid or GridLoader probably need the same include fix, and I will grep for "data/StringGrid.h", "data/GridLoader.h" and "MasterUi" to find them. The build files also need their source lists updated for the moved translation units. Local helpers such as choiceRow in SediaanEditor and pickedEdit in UserEditor stay where they are, because they are specific to one screen.

The edge cases are mostly mechanical. A leftover include of an old path, or a stale namespace qualifier, is a compile error rather than a silent failure, so the build catches it. The realistic risk is a file that compiled only because MasterUi.h happened to pull in StringGrid transitively. Once the headers move, such a file might need an explicit include. SediaanEditor already names StringGrid.h directly, which avoids that problem here.

For testing, a clean build is the main check. Beyond that, I would like a widget test that constructs SediaanEditor and asserts that findChild finds the expected object names. That test would cover cmSediaan_edNUSP with a max length of 30, sgKomposisi, the three komposisi tool buttons, and cmSediaan_btProgram and cmSediaan_edProgram starting disabled. The same kind of check on UserEditor would confirm cmUser_edNIP keeps its max length of 18. If the existing tests already locate widgets by those names, they should pass without edits.